When the records are saved but no application opens the file, the error message only gives the full path. Users need to be told which file to open and from which folder. They also need to be warned that the save location may be a cache folder that gets cleaned, so they should copy the file somewhere safe.

Right now `open_finished` throws a `NotShownError` with the whole path when `wb.output.openFile` is missing or returns false. The text says only that no application could be started. That leaves the user holding a long path with nothing to do next. The file may also sit in a folder that gets cleaned, probably a cache, and nothing warns them.

I'll split the path at the last '/' with `rfind` into a file name and a folder. If there is no slash, I use the whole path as the name and "." as the folder. The message keeps the full path, names the file in quotes, names the folder, and tells the user to open it themselves and copy it somewhere safe. A backslash separator isn't handled, so the callers' path form still needs a look. A test should pin the exact message for a path with a folder and for a bare file name.